Edges drawn with Draw3dRect sometimes come out missing. The cause is FillSolidRect, which fills nothing when a rectangle's corners arrive in reverse order. The docking bar's new non-client painting draws its edges this way, so those edges vanish. FillSolidRect should fill such rectangles the same as normal ones and should ignore a null rectangle instead of passing it on.

Today CDC::FillSolidRect creates a solid brush, hands the caller's rectangle straight to ::FillRect, and deletes the brush. As the comment I'm adding puts it, Draw3dRect can produce rectangles with negative extents, with right below left or bottom above top. FillRect probably fills nothing for those, so the lines are lost. The sizing control bar's new OnNcPaint calls Draw3dRect on each edge rectangle, so the problem now shows up there. An opaque text background is already filled whichever way its corners come, so FillSolidRect should behave the same way.

I'll build a normalised RECT with std::min and std::max on each axis, which needs <algorithm>. I'm doing this at the call site rather than in ::FillRect, because other code may rely on FillRect's own behaviour. A null pointer returns early. A test should call Draw3dRect with a negative width and height and check that the expected edge pixels come out coloured.